After a server outage, clients come back bunched together. A client the server has never answered keeps probing every few seconds and reconnects within one pause of the server's return. A client that was answered before spreads out only over its current back-off window, which is small if it started failing just before the return. The server then gets a spike instead of a backlog spread over the cap. Short blips should still be ridden out within seconds. The outage simulator should also be able to compare alternative probe policies.

Today `ProbeFailed` bumps `failures_`, draws a fresh start from `WindowAfter(failures_)` through `Draw`, and sets `nextAt_`. It returns that draw only if `answered_` is set, and `kProbePause` otherwise. So probe spacing depends on whether this client was ever answered, and the window grows only with the count of failures, not with how long the outage has lasted. A client that cannot tell a blip from the start of a long outage ends up with a narrow window exactly when many others do too. Drawing anew on every pause also halves the mean pause, which doubles the rate at which clients return.

I'll make the window depend on how long this spell of failing has lasted. A failed session that moved no bytes starts the spell by setting `failingSince_`, and so does the first failed probe. `ServerAnswered` clears it along with a new `failedProbes_` count, and a session that moved bytes now goes through `ServerAnswered` too, so `answered_` goes away. The first `quickProbes` failures wait `kProbePause` to cover blips. After that, the window is `stretch` times the failing time, clamped between `min(floor, kCap)` and `kCap`; taking the min keeps the clamp valid if `floor` is set above the cap. The phase is drawn once, on the first pause after the quick probes, and later pauses keep the whole window as their period unless `drawEveryPause` is set. With the default floor equal to `kCap`, every later window is exactly the cap. `Draw(failures)` becomes `Uniform(window)` so both paths share it. Probes still raise `failures_`, so the session back-off keeps widening.

The header needs the policy struct, a two-argument constructor and an out-of-line `ServerAnswered`. The simulator should take the policy options in place of its always-back-off switch. Tests should pin down that the first probe returns `kProbePause`, the next returns draw times the cap, and later ones return the cap without a new draw. They should also check that an answer resets the spell. The old expectation that each probe widens and redraws should be dropped.